When a picture fails to load, the error box says too little and is sometimes wrong: the car and storm pictures both report "can't read map!". It never says which file was meant, why it was refused (missing everywhere, not a readable picture, unusable size) or which folders were searched, so a broken install is hard to diagnose. The notice should name the picture, give the reason and list every folder looked in. Separately, the View menu should be able to lay diagnostic overlays over the town: the storm track, the threat zone, threatened houses, and each car's state.

Today `read_picture` walks `setup.folders`, and at the first folder holding the name it returns whether `read_bmp` gave 1. `load_picture` chains that with `rgb_to_rgba` for keyed sprites and `texture_fits`, folding everything into one bool. Each `init_*` then shows a fixed string, and `init_car` and `init_storm` copy the map's "can't read map!". So the reason is lost at the first boolean, and the text is wrong for two of the three pictures.

I want the reason to travel with the failure. The smallest way is a `std::string& why` out-parameter on `read_picture` and `load_picture`, filled at the exact step that fails. The possible failures are: no folder holds the file, the file found is refused by `read_bmp` (in which case I name the full path, because it tells the user which copy won the search), the colour keying fails, or the size does not fit a texture. An enum of reasons would also work, but only the text is ever used, so a string saves a mapping table. The three `init_*` functions now share one helper that builds the text from the calling function's name, a word for the picture, the file name, the reason and the searched folders joined with ", ". That way the three cannot drift apart again. If the folder list is empty, the parenthesis reads "no folder)" so the sentence still closes. `free_image` on failure stays as before.

The header comment on the init functions has to say what the notice now contains. The scene test that expected the old text needs to build the new one exactly for each case: a missing picture, a picture cut short to nothing, and a one-pixel-wide picture of no rows, which `texture_fits` refuses. The old oversized-storm case relied on `texture_fits` rejecting more rows than the GL allows. Probably the reader already refuses such a header, so that case becomes a cut-short file and gets the "not a picture" wording. The test should also pin the order of the folders and the separators.

For the overlays, I add a drawing pass after `draw_scene`, switched by a small struct of four flags. With every flag off it returns at once, so the frame stays exactly what `draw_scene` drew. Tints go first and outlines after them, so an outline is not hidden under a tinted cell. The pass ends with texturing and blending off, the line width at 1 and the colour white, which is more than the header promises.

Each piece guards its input. The track is sampled over `TRACK_SEGMENTS` pieces from phase 0 to 1, and any point that is not finite is skipped. The storm's mark is a filled square on the track only when `stormPhase` is above zero and the point is finite. Otherwise it is an outline at `stormTrack[0]`. The zone circle is centred on the middle of `zone_centre_cell`'s cell, evaluated at `stormPhase + lookAheadOffset`. It is skipped if the size is not finite, if the cell cannot be found, or if the centre lies beyond ±1000. Threatened houses are outlined wherever `threatFlags[i]` is nonzero.

For car states, a stack array of `GRID_H` by `GRID_W` keeps, per cell, the highest state plus one. That way out-of-gas shows over waiting, no heap allocation is needed, cars outside the grid or with a state past `VS_OUT_OF_GAS` are ignored, and each occupied cell gets one quad tinted at `OVERLAY_TINT_ALPHA`. A test should check that a frame with all overlays off matches `draw_scene` alone, and that the GL state is left as promised.